The property forms (global properties, field properties and the others) can only be listed today, as "PREFIX.ITEM=value" lines. There is no way to change a document's or a column's properties without the dialog. A docprops command should read such lines, change the workspace and write it back. It must refuse exactly what the dialog refuses, and confirming unchanged values must leave the document unchanged. Dumped values must also read back exactly: at present a backslash in a memo cannot be told apart from an escaped line feed.

PropForm::dump() writes every value-holding item in item order and escapes line feeds in memo values as "\n", but it leaves backslashes as they are. A memo that contains a literal backslash followed by n therefore dumps the same as one with a line break, so the dump cannot be parsed back. I will escape backslashes as "\\" as well, and add a static valueFromDump() that undoes both escapes. A static holdsValue() lets the command know which item kinds can appear in input at all.

The checks on values live in the input dialog and run before apply(). A headless path skips the dialog, so it needs the same checks, in the same item order, reporting only the first refusal. checkItems() covers them: required values, check and radio and spin bounds, allowed edit characters, numbers that must parse, ranges, list-limited combos, and #rrggbb colours. Numbers shown rounded are a trap. Writing them back unconditionally would change a document that the user only opened and confirmed. So remember() keeps the values as built, keyed by lower-case name, and edited() tells whether a value changed. number() and integer() read values once checkItems() has passed.

The field form must also refuse a program or statement that does not compile. I add compileRefusal() there and do not trust the text blindly. Elsewhere, long texts probably need checkLongText, and the CLI needs the new command and writable docs(). Tests should pin down the dump round trip with backslashes and line feeds, each refusal message, the rule that an unedited rounded number stays unchanged, and the refusal of a broken program.